A peer's shot or a saved record can carry strike words that no client would send, and the current fitting still lets two kinds of them through. An aim point can be any finite value, however far off the table. An offset limit can differ from its tip offset; some models then make the cue ball no number, and the shot runs to the call cap on every client. Every client should bring such words back into line in the same way, so the shot comes to rest. The log line should say what was wrong with the words.

Right now ShotWordLimits holds 11 bounded words: power, contactFactor, the four offsets, elevation, limitFactor, stiffnessFactor and the offset reductions. FitToLimits clamps each of them to the nearer bound. Only after that does it reset maxPower, aimX, aimY and chalk to their default values, and only when they are not finite. So an aim point such as 3e38 is accepted, and its distance from the cue ball can overflow. Separately, tipOffset and offsetLimit are clamped each on its own. A client always sends them equal, but a peer can send a pair that differs. The new TableRules test records that a mismatched pair on models 0x10000 to 0x10004 makes the cue ball NaN.

My plan is to give aimX and aimY a real bound, kAimReach = 700 cm about the table's centre, which brings the table to 13 entries. A client aims kAimPointDistance from the cue ball, and a ball in play stays inside InPlayBox, so 700 should leave room to spare. I still need to check that against the largest table. The free-word reset has to move ahead of the clamp. Otherwise a NaN aim coordinate would be clamped to the lower bound and never get its default, the table's centre. After clamping I set each offset limit equal to its tip offset, one per axis. The tip offset wins because it is the value the models actually strike with. I considered rejecting the shot instead, but every client fitting the same bits to the same words keeps the game deterministic, which rejection would not.

ShotWordsProblem also needs to report a mismatched pair, as "offsetLimit side 0.5 differs from tipOffset side 0.2". The tests need updating in several ways. Bad offset values have to be set on both words of a pair, otherwise the pair fix would also change them and the one-word-alone check would fail. I'll add cases for the aim overflow and for a limit set beside a tip offset of zero. A mismatched limit should still count as a change. Any caller that hardcodes the size 11 needs changing too.